The reader engine does too much. The main window, the store actions and the export actions all reach into it for the family grids, the journal and diary grids, the street list, the database list, the header panel and the reader settings. It is also the object that starts every reader operation and that runs the protocol. Because of this, the grids and settings cannot be used or tested apart from the protocol, and the engine class keeps growing.

The data the reader fills should live apart from the engine, and the user-triggered operations should live apart from it too. The window's behaviour must stay the same.

Today the window builds one `reader::Engine` from the serial channel, the timer source, the clock and the prompter. It then treats the engine as the owner of all reader state. `engine_->familyGrid(int)` feeds the family tabs and `EnableExchangeActions`. `journalGrid`, `diaryGrid`, `streets` and `databaseList` feed the other tabs. `header()` feeds `showHeader`. `settings()` is the copy that the settings page edits. The engine also emits `headerChanged`, `settingsChanged` and `settingsReadDone`, and it exposes the `start*` slots that every reader action connects to. `StoreActions` and `ExportActions` take the whole engine only to reach the grids and the header.

I want three pieces. A model object holds the grids, lists, header and settings and emits the data signals. The engine keeps the protocol and the status, gauge and action-enabling signals. A separate object carries the user operations. An obvious alternative is to keep the engine as a facade that forwards to the model. That would leave every caller tied to the engine, which is the very problem. So the window owns `readerData_` in a unique_ptr and passes it to the engine's constructor. It hands the model, not the engine, to `StoreActions` and `ExportActions`. The store actions then index grids by `Family` directly instead of `int(family)`.

The operations object is created with the engine as its Qt parent, so it dies with the engine. That matters in the destructor, which resets the engine explicitly after detaching the channel. Operations parented to the engine go at that moment and not later. I keep `operations_` as a raw pointer for that reason. The trigger connections use it as their context object, so they break when it is destroyed. The family read and clear lambdas capture `ops` and use the same context, so the context and the target object are one and the same.

The destructor clears the observers on the grids before the central widget is deleted. It must now clear them on the model. I also replace the bare `for f < 6` loops, both there and in `EnableExchangeActions`, with iteration over `kFamilies`. That ties the loops to the family table rather than to a literal six, and matches the `Family`-typed accessor. `readerData_` has to outlive the engine and the views. As a member declared before `engine_` it would be destroyed after it, but the header ordering still needs a look.

The signal wiring moves sender by sender. `headerChanged`, `settingsChanged` and `settingsReadDone` now come from the model. The status, gauge, reader-actions and exchange signals still come from the engine. The settings page's `edited` connection previously used the engine as its context. Since it writes into the model, `this` is the natural context now. The round trip in `settingsChanged`, where the page shows the values and then writes back what it can represent, stays exactly as it was, only against the model. `loadSettings` likewise seeds the model's settings.

Other code has to follow. The engine implementation sheds its step tables and includes into new helpers, probably poll, list and street-read units. The store and export actions change their constructors. The chain tests switch to `h.data` and `h.ops`. Those tests should pin down several things. A settings write takes its values from the model's settings. A read puts them back there. A bad zone time stops filling the schedule. The journal read fills the model's grid and reports the shortfall. The engine's `readerActionsOn()` must still turn off while an operation started through the operations object runs.